The fake USB device layer rejects every control transfer on endpoint 0 with a stall. Real host libraries, though, ask the device for its device, configuration and string descriptors this way. Those reads fail under the fake, so code that shows the manufacturer or product name, or that checks the descriptors it gets back, cannot be tested. The fake should answer standard GET_DESCRIPTOR requests the way a real device would, with the same descriptors it already reports, and keep stalling everything else. Separately, once the simulated device tree is in use, a later change to USB_DEVFS_PATH should not move it.

Right now `deviceIoctl` sends `USBDEVFS_CONTROL` straight to `traced("control", fail(EPIPE))`, so every control request stalls. The device and configuration bytes already exist, because `descriptors(h.id, h.hub)` builds them for the usbfs read path: 18 bytes of device descriptor followed by the configuration block. No string descriptors exist anywhere yet. I will handle only the standard device-to-host GET_DESCRIPTOR (bRequestType 0x80, bRequest 6) and stall everything else, which keeps the fake honest about what the instrument supports.

I split wValue into type and index. Device index 0 gets the first 18 bytes. Configuration index 0 gets the rest. String index 0 gets the language list with US English. String indices 1 and 2 get UTF-16LE text with the correct bLength: "VYZ" for index 1, and for index 2 "Root hub" when the handle is the hub, otherwise "VYZ-1". Any other type or index stalls with EPIPE. I do not check wIndex, the language ID. The reply is cut to `wLength` before it is copied into `c->data`, and the ioctl returns the byte count, as usbfs does. Short reads, such as a 9-byte read of the configuration header, therefore work.

In `opendir`, the tree is currently rebuilt and `nodes` cleared whenever USB_DEVFS_PATH differs from `root`. I will instead rebuild it only while `active` is false, so the tree chosen first stays put for the rest of the process. Otherwise a library that opens directories again mid-run could drop live node state. Tests should check the full and truncated device and configuration reads and the exact bytes of each string descriptor for both hub and instrument. They should also check that other requests and unknown indices still give EPIPE, and that the tree does not move once it is active.